Some column headers on the host log-format page are hard-coded as untranslatable strings. The "From" header on the format list, and the "For month:" and "Insert this file…" headers on the special list, stay in English even when the interface is translated. They should be translated like the rest of the UI.

Right now CHostLogFmtPage builds the header labels of formatList and specialList from u""_s literals. Those never reach the translation catalogue, so a translated build still shows English headers. The fix is to wrap the human-readable ones in tr(), which puts them in the page's own class context. "Apache" and "LOGFORMAT / APACHELOGFORMAT" stay literal because they name directives and formats, not prose. The empty first header of specialList stays a QString().

I keep the trailing spaces in "From   " exactly as they are, since they probably pad the column width. A translator should see them too. Other files are getting the same treatment, each with its own context: Cli, texts::Remote, texts::Run, texts::Store, and the dialogs' own classes. Nothing else here needs to change. A test could install a translator or check the generated .ts file to confirm that the three strings appear under the page's context. It could also check that the header count and setMonthColumn(1) stay as they are.